Lots of files keep their own hand-written ASCII lower-casing and case-insensitive comparison code. Examples are this tool's mapping from file extension to MIME type, header matching, and voice-name matching. Each copy differs a little. I want one shared, locale-independent behaviour across the codebase so the copies can't drift apart.

This generator has a local `lower_case` helper in its anonymous namespace. It runs `std::transform` over the string and maps only 'A'–'Z' to lower case, so the result never depends on the locale. `mime_type` applies it to `path.extension().string()` and then looks the result up in `by_extension`, falling back to "application/octet-stream" when there is no match. The same logic appears in other files, written differently each time. The common header `common/ascii.hpp` is becoming the one home for it, so this file should use `morfanto::ascii_lowercase` and drop its own copy.

The behaviour has to stay the same. Only ASCII letters are folded, and bytes outside ASCII pass through unchanged. I should confirm that `ascii_lowercase` takes a string and returns the folded copy. The `<algorithm>` include may now be unused here, which is worth checking. A test should pin down that an upper-case extension such as ".WEBM" still maps to "video/webm", and that an unknown extension still falls back to "application/octet-stream".